When a script holds the AudioProfile returned by jsb.AudioEngine.getDefaultProfile() and then calls AudioEngine end(), the engine deletes that profile. The script object still points at the freed record, so later reads, writes or passing it to play2d touch freed memory. Any later use should instead fail cleanly with an invalid-native error, and the next default profile should be a fresh one.

Today end() deletes _defaultProfileHelper outright, and the script object wrapped around &helper->profile stays in se::NativePtrToSeObjectMap with its private data pointing at freed storage. The binding is never told, so the profile accessors, such as the maxInstances setter or the name getter, dereference a dangling pointer. The engine can't depend on the script layer, so I give AudioEngine a plain function-pointer hook, set once, that end() calls with the profile just before it deletes the helper. I clear _defaultProfileHelper first so the handler never sees a half-torn-down engine. The binding registers a handler in register_all_audioengine. That handler looks the profile up in the native-pointer map, leaving early if the map is no longer valid or has no entry. It then calls clearPrivateData(true) on the object and drops the reference that the map entry held.

The test should call getDefaultProfile, set a field, call end(), and then try each use. Setting maxInstances and reading name should both write "Invalid Native Object" to stderr. Passing p to play2d should report "Error processing arguments". After end(), getDefaultProfile() should return a different object with maxInstances back at 0.